The benchmark driver measures only the full parse throughput over the corpus, so there is no way to tell how much of the time goes to tokenizing versus grammar work. I want an option, `--lex-only`, that runs just the scanner over all files and reports the token count and lexing MB/s, so the scanner's cost can be judged on its own.

Today main treats every command-line argument as a root to scan, and falls back to KS_CORPUS_DIR when there are none. It reads all file texts into memory and sums their bytes before building a udtProject and parsing. The Scanner interface is also changing. Instead of returning a VBGrammar::symbol_type, `next` fills a StackValue and returns the token kind, with 0 at the end. That makes it easy to drive the scanner standalone, without the grammar. Doing the timing here, after the files are read, keeps disk I/O out of the measurement just as it is for the full parse.

I pick out the literal "--lex-only" while looping over the arguments and treat everything else as a root. The flag alone still falls back to the default corpus. In lex-only mode I construct a ksvb5p::Scanner per text and loop until next returns 0, counting tokens. I time this with steady_clock and print the token count and bytes/1e6/seconds, then return before any project or parser setup. That needs scanner.h included. A run should check that the token count is stable across runs and that a path plus the flag still scans that path.